The 2D graphics device has no place to keep background images or off-screen render surfaces. Scripts that draw a backdrop or render into an off-screen buffer need both to be held on the device. They must be released along with the device, and the clear command must drop the current backdrop.

Today the device header tracks texture slots, the current render target, kept collision pixels and the smoothing flag. Nothing holds per-device background or surface state, yet current_render_target already refers to "the off-screen surface drawn to". I'll add fixed arrays of BackgroundImage, sized by background_count, and OffscreenSurface, sized by surface_count, as public members next to the other drawing state. The background and surface modules can then reach them through the device reference. I prefer this to module-level globals because Release can tear everything down in one place. It releases surfaces first, then deletes every background, then the slots.

The implementation file also needs changes. Setup2D, Clear and DeleteSlot, when it frees a texture, must flush the sprite batch so queued draws don't use stale state. clear_screen should return early if there is no device, then delete background 0 before clearing. Tests should pin down three things: Release frees all backgrounds and surfaces, the clear command removes background 0, and pending sprites are drawn before a slot's texture is deleted.